The exchange tests build a complete small installation from scratch before every test case, and that is slow. Each case should still begin from a pristine installation that no earlier case has touched, but without paying the full installation cost every time.

Right now tst_exchange::init drops connections, calls makeSmallInstallation on dir.path(), and then registers connections. So every case runs installation::makeInstallation with the test pass phrase, salt and user id. That is probably the expensive step, and its result is the same every time. I want to build the installation once in initTestCase, in a second QTemporaryDir called written that no case ever opens. Then each init replaces dir's contents with a copy of it. Copying files is cheaper than making an installation again. Reusing one installation across cases without copying would let state leak from one case to the next, so I am not doing that.

The copy helper has to remove the target recursively first, because dir still holds the previous case's files. It also has to include hidden and system entries, create subdirectories before copying the files inside them, and then call publishTestSettings for the copy. A test should confirm that a change made in one case is gone in the next.